The application has no record of its own of whether it is currently showing an image cursor or the platform's shape. Only the platform services side knows. Other parts of the app need that answer, and asking the platform is not an option. The app should report this state itself, and it should always agree with what the services were last told to show.

Right now SetCursor, SetCursorImage and EnableCustomCursors decide between an image cursor and a platform cursor and pass that decision to the services layer. In the test, only the fake services record the outcome, in imageCursorShown. The app probably keeps no matching flag, so nothing inside it can tell which kind of cursor is up. I want the app to set its own imageCursorShown at the same point where it asks the services to show an image cursor or to fall back to the platform shape. Setting it there, rather than recomputing it from the custom-cursor setting and the image table, keeps the two from drifting apart.

The cases that matter are already in this test. With custom cursors off, SetCursor(1) shows no image. Turning them on shows cursor 1's image with its hot spot. SetCursor(3), which has no image, returns to the platform shape. After custom cursors are turned off again, cursor 12 with an image still shows as an image. I will make each of those assertions require the app flag to match the services flag: both true when an image is shown, and neither true otherwise. Any other path that resets the cursor, such as leaving the window, probably needs the same update, and I still need to check those.